Misused backup and restore commands fail with nothing but the generic usage screen. A stray argument, --force without -o, or a restore with no file or several files all print usage, so the user has to guess what went wrong. Where a message exists, such as -o refused on a multi-device backup, it is in Russian, while other commands are moving to English. Each usage mistake should print one short English line naming the actual problem and exit with the usage exit code. That matters most in scripts, where a bare usage dump explains nothing.

Today cmdBackup and cmdRestore take a raw QStringList and parse it with parseDeviceArgs and a bitmask of allowed options. On any failure they return kShowUsage: a parse error, leftover files, --force without -o, or a file count other than one. That throws away the reason. backupBatch does print a reason for -o with several devices, but it is in Russian and goes through fail() before returning kExitUsage. The other command files are moving to CommandArgs, with readDeviceArgs and usageError. Whether an option applies to a command probably now lives with the command's declaration rather than in a mask per call. So this file has to follow, or it stops compiling against the new signatures.

I change both entry points to take a CommandArgs and call readDeviceArgs, which reports its own errors. If it fails I just return kExitUsage. After that I split the old combined condition so each case gets its own English message through usageError. For backup these are "backup takes no arguments; -o names the file" and "--force goes with -o". For restore it is "restore takes one FILE". The backupBatch message becomes English and also goes through usageError. The file includes command_line.h. Keeping the checks in the command, rather than folding them into readDeviceArgs, matches how info and read do it. The positional rules also differ per command.

Tests should pin down the exit code and the message for each of these. The cases are backup with a positional argument, backup --force without -o, backup -o with --all-ports or several --port, and restore with zero or two files. They should also check that a valid backup -o FILE and a valid restore FILE still go through unchanged.